`scenario plot -o PATH` should write its drawing only when PATH is a regular file or does not exist yet. A FIFO, a device, or a symbolic link to one of them (including `/proc/self/fd/1`, which points back at the tool's own output) must be left untouched. In that case the tool should exit with its "file not written" status and print one clear line saying what the path is and that it was not replaced. Otherwise a plot can block on a FIFO or pour SVG into a device or the terminal.

Other messages already describe non-regular paths with `natura_file`. It returns "a FIFO", "a character device" and the like, and is never called for a regular file. The plot refusal should follow the same pattern: "is <kind>, not a regular file: not replaced". When the path is a link, it says "a link to <kind>". One wording problem shows up here. `natura_file`'s fallback for an unrecognised mode is "not a regular file", so the sentence would read "is not a regular file, not a regular file". I am changing the fallback to "an object of an unknown kind" and updating the header comment to match. Any other caller that relies on the old fallback text probably needs a look.

The check has to follow links to classify the target, because the expected text names a character device behind the link. It also has to run before anything opens the path. Opening a FIFO for writing would block with no reader. The check must not follow links when deciding whether to replace: a link to a device stays a link.

The test compiles a scenario once, then loops over cases, recreating `disegno.svg` each time. The cases are a FIFO, a link to `/dev/null`, and a link to `/proc/self/fd/1`. For each case it checks the exit status `uscita_file_non_scritto`, the exact stderr line, and, through `symlink_status`, that the path still is not a regular file. The `/proc/self/fd/1` case expects a character device. That depends on how `esegui` wires the child's stdout, so I need to confirm it.